The notification header does not match the formatting the rest of the code is moving to, so any formatter run or formatting check keeps flagging it and produces noisy unrelated changes in later edits. Struct opening braces, wrapped parameter lists, brace initializers and include grouping all differ from the agreed style. I want the header brought in line with that style, alongside the related source and test files, with no change to declarations, defaults or behaviour. This matters so that future changes carry only real edits and the formatter can be run freely.

The header declares the notification plumbing: `NotificationAction`, `NotificationCategory`, `NotificationRequest`, `NotificationResponse`, the `NotificationServer` interface with its nested `Notification` struct, `DBusNotificationServer` and `NotificationCenter` with its private `Shown` record. Its layout is inconsistent with the target style. Struct braces sit on the declaration line. Wrapped parameters in the `DBusNotificationServer` and `NotificationCenter` constructors line up under the opening parenthesis. `kDefaultRecheckInterval{30000}` has no spaces inside the braces. A blank line separates the Qt includes from the standard ones.

The target style puts a struct's opening brace on its own line and indents continuation lines by one level instead of aligning them to the parenthesis. It also pads brace initializers with spaces and keeps the includes as one block. Rather than hand-edit a few spots, I run the project's formatter over the whole file, so the result is exactly what the tool emits and a later run does not touch it again. The same pass goes over the matching source file, where calls such as `busCall`, the `ActionInvoked` `bus.connect` line and the `Notify` argument chain get rewrapped, and over the other reformatted files. The test file also gets edits beyond formatting and needs its own look.

The thing to watch is that nothing semantic moves. Default arguments stay as they are: `QStringLiteral("Quillet")`, `QStringLiteral("quillet")`, `nullptr` and `kDefaultRecheckInterval`. So do the defaulted `operator==` on `NotificationAction`, `reportsDismissal = false` and `serverId = 0`. Merging the include groups lets an include sorter reorder across them. With uppercase Qt names sorting before lowercase standard headers the order probably stays the same, but I check that the Qt headers still come first. Comments such as the one about identifiers replacing earlier requests must survive rewrapping unchanged.

There is no new behaviour to pin down. The tests should build and pass as before, and a formatting check over these files should report nothing to change. That confirms the formatter output is stable and that the header is now clean.